When a shipped report is exported as an .xlsx sheet, list columns whose report text reads like "Label : value" get a poor caption and keep the label in every cell. Today that colon form only gives captions to group columns. Ordinary list columns fall back to a neighbouring label or the raw field name. A few common field names (TUTAR, VADE, KEFIL) also have no readable Turkish caption. The exported sheet should carry "Label" as the column caption and just the value in each cell, so it is usable data.

Right now the caption loop splits on the colon only when `c.grupBandi >= 0`. It takes the column's first cell and requires it to have exactly one expression. If the text after its colon, trimmed, equals the value, the words before the colon become the caption. Every other column goes through `sutunBasligi`, then `soldakiEtiket`, then `alanBasligi` or the object name. So a detail column printed as "Vade : 12.03.2024" gets a caption from whatever stands to its left, or the bare field name. Each of its cells probably still carries the whole "Vade : …" text.

I'll make the colon rule a general fallback. For non-group columns, `sutunBasligi` still gets the first try. The colon split then applies to any column whose caption is still empty. When it matches, I set a new `degerle` flag on `Sutun`. The flag says the cells should hold the value without the surrounding words. `soldakiEtiket` stays a fallback for non-group columns only, after the colon split. The order matters: a real header above the column should still win over the colon text, and a colon inside the cell is a better sign than a guess from the left. The check stays narrow (one expression, trailing text equal to the value), so free text that happens to contain a colon is left alone. I'll also add TUTAR, VADE and KEFIL to `alanBasligi` for columns with no better source.

The code that writes cells has to read `degerle` and write the value instead of the text. I still need to check that path. The test should export every shipped template, open it with openpyxl, and check three things. A list's first sheet starts with its expected caption. No cell starts with "Sayfa ". The report gives the same sheets after a save and load.